The IPP vendor attributes and the other per-setting details live in separate lists that must be kept in step by hand. I want each printer setting described once, in one place, with its optional IPP name. The warning text for unsupported values should stay correct, only ordered to match.

Today the fuzzer picks option names from `vendor_attributes`, indexed by `(v[0] & 0x7F) % vendor_count`. When several vendor values are rejected, the messages about them come out in that list's order, so "print-method= ..." appears before "label-mirror=yes ...". I am folding the attribute descriptions into a single settings table where each entry may carry an `ipp` name. Keeping the separate vendor list would leave two sources of truth that can drift apart, which is what this work removes.

The catch is that the code probably walks the combined table to check values, and in that table label-mirror comes before print-method. So in the "print-method= label-mirror=yes" case the joined message reverses its order. Each message's text and the "; " separator stay the same, and the test should pin that exact string.

Other callers of `vendor_attributes` still need a look. Entries without an IPP name must be skipped, and the fuzzer has to build its name list from `printer_settings` entries whose `ipp` is set. That list must not be empty, or the modulo divides by zero.